Every note, rest, clef and time-signature element of a score is allocated from the general heap, one call per element. Large scores hold huge numbers of these small objects. They end up scattered in memory, and closing a score frees them one heap call at a time. Elements should be allocated compactly, side by side in creation order, and be released cheaply. Existing code that creates elements with plain new and delete must keep working unchanged.

Today NPElem and its subclasses use the default operator new and delete, so each NPNote, NPPause, NPTmpTakt or NPClef costs its own heap call. A score's elements do not sit together in memory, and tearing down a score frees every one of them individually. The project already has mabo::FixedPool, keyed by a size, so I will give NPElem a class-level operator new and a sized operator delete. Both dispatch on the requested size to one pool per size. Doing it at the base class means every existing `new NPNote(line)`, including the benchmark's makescore, picks up the pools without any edit.

I get one pool per size and not one per class because NPClef and NPTmpTakt have the same size and can share a pool. A static_assert pins down the assumption that clef equals mark size and that the three sizes are distinct. If a later layout change collides two of them, the build fails instead of quietly mixing pools. Any size that matches no pool, such as a test-only subclass, goes to the notes' pool, and that pool presumably falls back to the heap for sizes it does not own. That fallback still needs a check in pool.h. The sized delete must get the same n that new got, which holds for virtual destructors. A test should allocate and free each kind and check that a score can be built and closed repeatedly.